The boolean debugger's window is released through Qt's deferred deletion. When the last owner is a worker thread, that path touches Qt state off the main thread, and ThreadSanitizer reports races in the test runs. The window should be released from the main queue so the tests run clean under TSan.

Right now ~QFBooleanDebugger calls window_->deleteLater(). The last owner can be the operation's worker thread, so posting a DeferredDelete event goes into Qt's event machinery from a worker. Debian's Qt is not built with ThreadSanitizer, so TSan cannot see Qt's internal locks and reports them as races. I want the destructor to queue the deletion on lf::MainQueue instead, capturing window_ (which probably keeps the window's lifetime observable through .data()) and deleting it there. The window's actions already hold the debugger weakly, which still fits, so only the comments about "the event loop" need updating.

The main queue normally wakes Qt's event loop through a hook, and that hook would reach into Qt from the worker as well. So the test main clears it with setWakeUpHook(nullptr), and each test has to drain the queue itself. Wherever a test resets the debugger and then calls sendPostedEvents for DeferredDelete, it should call MainQueue::shared()->drain() instead. That covers the fixture teardown and the two main-thread tests. The test should confirm that the window is actually destroyed at that point, and that no race is reported.